Computing the SHA-1 of a gzip-compressed file reads the whole decompressed stream with no limit. A small compressed file can expand without bound and keep the device busy for a long time. The checksum should stop and fail once the uncompressed content grows past the same size limit the package-list parser already applies.

Today computeFileSha1, on its gzip path, loops on gzread into a buffer of READ_BUFFER_SIZE bytes and feeds each chunk to sha.update until gzread returns zero or a negative value. A negative result sets bOk to false. Nothing counts the bytes, so a highly compressible file makes the loop run for as long as it keeps expanding. The package-list parser already caps uncompressed content. I plan to tie its MAX_PRIMARY_CONTENT to a shared MAX_UNCOMPRESSED_SIZE so both places use one number.

In the loop I keep a uint64_t running total, so the sum cannot overflow the int that gzread returns. When the total passes the cap, I log an ERROR that names the path and the limit, set nRead to -1 and break before hashing that chunk. This reuses the existing nRead < 0 failure path instead of adding a second one. The check is strictly greater-than, so content of exactly the limit still hashes. A test should check both sides of that boundary: content at the limit succeeds and one byte more fails.